Before a shape is patched into ZAV.EXE it should be checked, and refused with a clear reason when it is bad. Today the only guard is a bare "bad magic number" message. Also wanted: a check of a shape's point and connection indices. Such a check must read the shape's header the same way the shape decoder does: where the points, connections, commands and data values start, and how many records each holds. If the two work out these regions separately, they can drift apart. The checker would then pass or refuse shapes based on a layout the decoder never uses.

Right now locateRegions works out everything itself. It has its own record sizes and the 8-byte trailer between the last point record and the first connection. It also has recordCount, which turns a signed 32-bit difference of header addresses into a count and treats a negative count as an empty region. The points come from pointsBegin to pointsEnd, the connections from pointsEnd to vertexEnd, and the data values from vertexEnd to fileEnd at two bytes each. The connections start right after the points plus the trailer. None of this is reachable from outside the decoder, so a pre-patch check would have to copy it.

Instead I will move the arithmetic into a shared layout computed from the header and table offset, and have locateRegions read its offsets and counts from it. The record-size constants move there as well, since this file still needs them. The data-value size gets a name instead of a bare 2. I am deliberately keeping recordsInside here. The layout states what the header claims, and the decoder still has to clamp each region against kImageSize before it touches the image. A checker may want the raw claim so it can report it. The negative-length rule has to move with the arithmetic, or reversed addresses would turn into huge counts. I should confirm the shared version keeps the int32 difference and the clamp at zero.

Elsewhere, the patch paths now go through a check before building a region. The shape name helper becomes public, and the old bad-magic message is replaced by the new refusal wording, so the existing tests need new expectations. For the decoder itself, a test should pin down that a known shape decodes to the same point, connection and data-value counts as before. It should also check that a header with reversed region addresses still decodes to empty regions rather than failing or reading out of bounds.